On a busy machine, a worker rank's main thread runs at idle priority along with the sieving threads. It can be starved, and then it stops answering rank 0, which sees the rank as silent. Only the sieving threads should give way to other work. The thread that talks MPI and relays chunks and results should keep responding.

Right now run_worker_rank calls lower_to_idle_priority once, after parsing its options. The whole process, and so every thread started later, then runs at idle priority. That includes the main thread, which is the only one that talks MPI and serves requests for the local go-between. When the machine is loaded, the scheduler can starve that thread. Rank 0 then hears nothing from the rank and probably treats it as silent, perhaps through something like rank_silence_limit_seconds, though I'd check how that limit is applied. The fix is to lower priority per thread instead of per process. Each worker lambda in serve_chunks calls lower_thread_to_idle_priority before sieve_chunks, and I drop the process-wide call.

The new function has to change only the calling thread. On Linux that probably means setpriority or sched_setscheduler on the thread id, not the pid. It needs a look wherever the platform helpers live, and lower_to_idle_priority may still be used elsewhere. I'll update the file's header comment to explain why the main thread stays at normal priority. A test should check that after serve_chunks starts its workers, the main thread's priority is unchanged and each worker thread reports idle.